The "go to date" dialog opens with an empty date field if no bar has been stepped yet. The user then has to type a full date and time from scratch. Before the first step, it should open at the history's first bar time so the user has a sensible value to edit.

Right now OnGotoDate fills the dialog's initial text from m_kbar.Bars().back().time, or uses an empty string when m_kbar holds no bars. Before the first OnNextBar nothing is loaded into m_kbar, so AskDateTime gets "" and the dialog has nothing to start from. The data is already on disk, though. I can read record 0 with ReadBar, using m_strHistoryFolder, the selected symbol and m_barIndex.GetPeriod(), and format its time the same way. I keep the current-bar case first, because once stepping has begun the current position is the better default.

If ReadBar fails, for example with a missing file, initial stays empty, as it is today. The symbol check already returns early, so the read always has a symbol. The test should open the dialog on a freshly started window and expect "2005-01-01 00:00" as the initial text. After one step, the current-bar behaviour should still hold.